When someone picks a subject that an object finder has named (a person, a child, a dog), the selection mask is only as strong as the matte's opinion of that subject. Where the matting network saw it faintly, such as a child standing at the side of a group, the mask comes out around half strength throughout. Any edit applied through the mask then lands half-way on something the user clearly chose as a whole object. A named, picked subject should be selected fully in its body, with its soft edges keeping their shape. Subjects no finder names should stay exactly as the matte gives them.

Today scaledMask builds the chosen mask by ANDing each matte pixel with a keep value per owner label, 255 or 0. A kept share is therefore the raw matte, untouched. The matte measures how much a pixel stands out, not whether it belongs to an object. A finder-named subject the network rated weakly, say 0.5 everywhere, yields a mask that never reaches full strength, even though the user explicitly picked it and the finder is confident it is an object.

My plan is a per-label gain. For each label that is kept, not backed by its own mask (own), has a non-empty className, and has a positive score, I take the median matte level over that label's body pixels and scale the label so that median becomes 255. Body pixels are those at or above a threshold of 64, so edge and haze pixels don't drag the median down. Scaling is multiplicative and saturating, so edges keep their gradient while the body fills in. I cap the gain at 2 so that a label whose body sits low is lifted only part of the way and noise is not blown up. A fixed threshold or clamp would flatten the edges. Lifting every kept label would change unnamed shares the matte already describes honestly. Labels with their own mask are skipped because that mask is pasted over the area afterwards anyway.

Edge cases. The info vector may be shorter than 255 entries, so I only look at labels up to its size. If nothing qualifies, the lift table stays all ones and I skip the pixel histogram pass entirely. A named label with no pixels at or above 64 keeps a lift of 1. The median walk stops at the body threshold, so the divisor is never below 64 and never zero. For an unkept label, the output must still be 0, so the loop checks keep first rather than multiplying. I also need numeric for accumulate. The histogram uses 256 arrays of 256 ints, which is fine in size.

The header comment on scaledMask needs a sentence saying that named shares are lifted, up to twice. Tests should pin down several things: a named subject at a uniform 128 comes out at 255; one at 100 comes out at 200 because of the cap; soft edge values scale by the same factor; an unnamed or zero-score share passes through unchanged; an unpicked share stays zero.